Bulk writes such as imports are slow on PostgreSQL because every statement is its own round trip to the server: each transaction's opening, each insert or update, each sequence number and the commit. Bulk writes should send a transaction's changes together and draw sequence numbers in blocks, so the network latency is paid once per transaction. A failed change must still roll back its whole transaction.

Today the engine interface sends every statement through Qt SQL one at a time. Inside a bulk write the per-engine help is beginBulkWrite, endBulkWrite and bulkTransactionStatement, which rides along with the opening statement. nextSequenceValue is documented as used only when the dialect cannot draw sequences in SQL. Batching needs libpq's pipeline mode, which only the PostgreSQL engine knows. So I want virtual hooks on the engine with do-nothing defaults: holdsBulkChanges returning false, holdChange, holdStatement, holdsAny, sendHeld and dropHeld. Other engines then keep their current behaviour untouched, and the session only decides when to hold, send or drop.

The cost is in the contract, so I'm writing it into the comments. A held statement's failure only appears when the held changes are sent: at the commit, before the next statement that is not held, or once the PostgreSQL engine holds 200 statements. It comes as a DbError, and the transaction must then be rolled back whole. Rows affected are unknown for held changes. Rollback and closing the connection have to drop what is held. I'm also widening nextSequenceValue's comment, since drawing numbers in blocks leaves gaps, as Oracle's cached sequences do.

Tests should pin down that a failing held change raises at commit and leaves nothing held, and that engines without the hooks behave exactly as before.